Movies whose individual records are bigger than the reader's read-ahead buffer are not handled properly today: a file with full-noise 160×120 frames and a lot of raw sound per frame should play back exactly like a small one, and it needs to. The same goes for movies opened through a file handle that sits at an offset inside a larger file. Such records should decode byte-for-byte as written, whether the movie is opened by path or by handle. Opening by handle should still leave the caller's file position untouched.

The reader pulls file data through a fixed read-ahead window. That works while every record fits inside it. A record whose size goes past the window is probably the failing case: it either gets cut short or needs the window to grow without limit. The round-trip tests don't catch this because their records are small. Even the handle-at-offset test only writes 900-unit sound chunks per frame, which probably keeps every record under the window.

Growing the window to fit the largest record would be the obvious fix, but it makes the buffer as big as the worst record for the whole life of the reader. It also copies every byte twice. I would rather keep the window for small records and read an oversized record straight into its own record buffer, bypassing the window entirely. The window's contents and offsets then have to stay consistent after such a direct read, so the next small record is still served correctly. A reader that holds the whole movie in memory takes neither path, since it already has the data.

That brings up the open-by-handle case. Judging by what I want to assert, a non-zero size seems to mean the reader holds the movie in memory, and a size of zero means it streams from the handle. The test should state that explicitly with in_memory equal to size != 0. I'm also raising that test's sound chunk to 3000 so the streaming variant meets larger records while the handle is offset by 5000 bytes. The caller's position must still read 5000 after KorvaClose. For the tests to see in_memory, largest and window, the test file has to include the reader header, and the KORVA struct has to expose its reader.

The new test builds four noise-filled 160×120 frames, with a raw sound track of 20000-unit chunks on track 0, and opens the movie by path. It checks three things: the reader is streaming rather than in memory, the largest record really is bigger than the window (otherwise the test proves nothing), and all four records match what was written. That last assertion pins down the actual bug. The size assertion guards against the test quietly going stale if the window size or the encoding changes later.